The daily history a chart gets from the quote service carries only raw prices, so splits and dividends show up as false jumps. Each day should also carry the service's back-adjustment (后复权) factor, so charts can offer adjusted prices, with no adjustment for services that give none.

Today DailyBar holds open, high, low, close, volume and turnover. Nothing records how prices relate across ex-dates, so a chart can only show unadjusted bars. I want a per-day factor on DailyBar, defaulting to 1, so that a bar from a service that sends no factor means "no adjustment". Every existing consumer then keeps getting the same numbers unless it opts in. A separate adjusted-price series would double the fields and put the service's rounding into each price. A single multiplier is what the service sends and is easy to apply later.

Reply values are bounded by the constants next to the price, volume and turnover limits. I add MinHistoryFactor of 1e-3 and MaxHistoryFactor of 1e3, allowing a thousandfold change either way. The parser reads "factor" only when the row has that key, so a missing key leaves the default of 1, while an out-of-range value fails the row. Tests should cover a row without a factor (which gives 1), a valid factor that is kept, and factors below 1e-3 or above 1e3 that are rejected. The chart code that applies the factor probably still needs a look.